When a conversion has to wait for the background piece that is already converting the same source, the status only says "Processing (up to 30 s)…" and shows no count. A direct run shows its answer tokens written. The wait should show the same token count so the user can see it moving.

Today ConversionAhead::finishThen takes only a completion callback. It sets stopped_, calls `then` at once when nothing is running, and otherwise stores it in then_ until finished() runs it. The runner's progress reports for the ahead piece are never passed on, so Conversion::run, which waits through finishThen, can only show a fixed status. Conversion::showProgress already formats "N of about M tokens written" for its own process. I will move that formatting into a shared helper so the wait can reuse it. I will not make a second progress path.

I'll give finishThen an optional progress callback, stored next to then_. It defaults to empty, so existing callers still compile. stop() drops both callbacks, and finished() clears the progress callback before calling then_. In launchNext, progress from the runner is queued to the main thread. It is forwarded only while the ahead object still exists, run_ still matches the run, and a callback is set, so stale runs cannot overwrite the status. The test's runner writes "4 9" to its progress channel, and the test checks that the waiting status ends with "… 4 of about 9 tokens written".